On a virtual machine with slow cross-core cache transfers, the thread team starts its workers too slowly. When a parallel section hands out parts, the last of eight workers begins microseconds after the first. Workers waiting on the spot also pause too long between checks, so the end of a wavefront wait or a sweep hand-over is noticed late. Together these make the 51^3 run on 8 threads measurably slower. Starting a section and noticing that a wait has ended should both cost close to one cache transfer, not one per worker.

Today `Run` calls `Signal` once for each helper in `order_`. Each call does a seq_cst `fetch_add` on that worker's `generation` and then calls `Wake` on the slot's generation and `sleeping` flag. A locked increment has to own the cache line before it completes. So the caller pays a full round trip to each worker's cache, one after another. When a line takes some hundred nanoseconds to move between processors, the eighth worker sees its generation change several microseconds after the first. The destructor goes through the same path, one worker at a time. Separately, `kMostPauses` caps the backoff at 64 pause instructions between checks. The comment calls that about a microsecond, but it was measured at about 1.2 us on an AMD EPYC guest. That is long next to a wait of a row or two of the wavefront.

My plan is to have `Signal` take an array of worker indices, counting from 1 as `order_` already does, plus a count. For each worker I do a relaxed load and a release store of generation+1. The plain stores can sit in the store buffer and drain together, so the transfers overlap. This is only safe because the lease holder is the only thread that signals, so no other thread writes these counters at the same moment. After the stores I issue one seq_cst fence, then read each `sleeping` flag relaxed and call `notify_all` where it is set. That fence replaces the per-increment seq_cst ordering as the writer's half of the Dekker-style handshake with `AwaitChange`. I still need to confirm that the waiter's side, which sets `sleeping` and then rechecks the generation, has a matching seq_cst fence or RMW. Otherwise a wakeup could be lost.

I am not keeping a per-worker loop with a cheaper fence, because any fence in that loop serializes again. The old `Wake` helper may be left unused by `Signal` after this. I need to check whether other callers still use it. `Run` passes `order_.data()` with `parts - 1`. When `parts` is 1 the count is 0, so nothing is signalled and no fence-only work matters. The destructor has no order array, so it builds a vector of indices 1..n and signals them all after setting `stop_`.

I am also dropping `kMostPauses` to 8, roughly 0.1–0.15 us. A spinning waiter reads a line in its own cache, so checking more often puts nothing on the bus. Tests should confirm that every part of `Run` executes exactly once across many repeated runs, including runs where workers have fallen asleep. That is the case that checks the notify handshake. They should also confirm that the destructor joins cleanly whether workers are sleeping or spinning.